The MySQL and Postgres driver test files each carry two server-backed tests that are expensive to set up and hard to keep stable: one that makes the server fail partway through a result set and checks that only the error comes back and is logged, and one that checks that a call holding two statements runs neither. The MySQL one needs two scratch tables just to force a late subquery error. These scenarios should leave the per-driver suites so they are smaller and quicker to run, and no other test should change. Separately, MySQL's text-protocol number decoding repeats the same parse-or-error block four times and should read as one pattern.

Today the MySQL suite has FailureOnALaterRowReturnsOnlyTheError. It builds a numbers table and a pairs table with a duplicate key at 5, so a correlated subquery fails only when the server reaches row 5. It runs once as text and once prepared. It expects exactly "row iteration error: Subquery returns more than 1 row", the "[MySQL]" log line, and no "Query OK". OneCallRunsExactlyOneStatement sends "SELECT 1; DROP TABLE …", expects a syntax error and checks the table survives. The Postgres suite has matching tests: a division by zero reached through generate_series, and a multi-statement call that also covers the NUL-byte rejection. I am taking these out of both driver suites. Before I do, I still need to confirm whether the late-row and single-statement guarantees are checked anywhere else. If they are not, the drivers lose that coverage, and I should say so plainly rather than assume it is kept somewhere.

Cutting whole tests, rather than trimming them, fits because each one is a self-contained scenario, with any tables it needs made and dropped inside it. Keeping half of one would leave scratch tables or assertions that no longer mean much. The neighbouring tests I keep as they are: ParametersReachTheServerAsValues with its argument-count mismatch check, ParametersAreBoundAsTextWithTheirTypesInferred, DialectStatementsAgainstTheServer, and StatementErrorsCarryTheServerText. When I remove the body that follows a test, I must keep that test's closing brace, so the file still parses and the next TEST_F starts cleanly.

In the MySQL decoder, DecodeTextValue has four near-identical branches: unsigned LONGLONG, the other integers, FLOAT and DOUBLE. Each one calls ParseNumber, builds an "invalid <kind> <quoted text>" message, and pushes a Value. I want one small template that takes the numeric type, the kind word, and the Value factory (Value::Uint, Value::Int, Value::Float32, Value::Float64). Each branch then becomes a single return. Passing the factory as a function pointer lets the inferred T match its parameter. I still give T explicitly at each call so the intended type is obvious.

The edge cases to keep are in the messages and dispatch order. Both integer branches must still say "integer", and float and double keep their own words. The unsigned check must still come before the signed one, because an unsigned LONGLONG would otherwise be parsed as int64_t and overflow. The date path after these branches is untouched. Existing decoding tests should confirm that values and error text come out byte-for-byte the same.